Finite-difference second derivatives in t of an infinite constraint step one half-width h on each side of the current point. When t sits at or near an end of its interval [tl, tu], one of those evaluations lands outside it. The constraint function may not be defined there and can fail or return garbage. The difference stencil should stay inside the t interval wherever the interval is wide enough to hold it. Also, when only the t-blocks of the Hessian are wanted, we should not pay for the evaluator's full Hessian, whose x-block grows as nx².

At present, `differentiate` evaluates the gradient at keep + h and keep − h, where keep is the current coordinate, and the step comes from `differenceStep`. Nothing prevents keep ± h from leaving the feasible range of t, and the user's g only has to be defined on T. A point on a bound is exactly the case that arises for a worst-case t, so a stencil that leaves the interval is a real risk. I plan to shift the stencil's centre to the nearest point that keeps both evaluation points inside [lower, upper], using a shared helper `stencilCentre` in lower_level.h so this code and `timeHessian` agree. If the interval is narrower than 2h, the helper returns v unchanged, because no centred stencil fits. The `!(upper - lower > 2*h)` form also returns v when a bound is NaN. `differentiate` gets default bounds of ±HUGE_VAL, so any caller that passes none keeps today's behaviour, and the t loop passes `p.tl[e]` and `p.tu[e]`. A shifted centre gives the derivative at a nearby point rather than at keep. That is acceptable because h is about 6e-6 relative, so the error is of order h, within the few digits the step needs.

In `infiniteDerivatives`, Order::TimeBlocks currently calls InfiniteHessian whenever `p.hessians` is set. That computes the nx² block only to throw it away. I now use the evaluator's Hessian only for Order::All, and TimeBlocks goes through the 2·nt gradient differences. This means TimeBlocks carries only a few digits even when Hessians are available, so the header comment on Order needs updating.

Tests should cover: t equal to tl and to tu, with a g that reports an error outside T, where the derivatives should still succeed; an interval narrower than 2h; and a check that TimeBlocks with hessians enabled never sends an InfiniteHessian request.